The main window works out whether someone is logged in, locked out for good or protected by reading the login button's enabled flag and caption and the editor's colour. Locking, logging out and other actions can therefore go wrong when the display changes. The session and protected state should be real values that every behaviour reads and that update the display together.

Right now lockNow treats an enabled m_Command1 as "nobody is logged in". Then it closes the finders and sets the button caption and enabled flag itself, and logOut, Command1_Click and JHrwP1 each repeat that sequence their own way. Whether the window is protected is read from m_editorBackColor, and "locked for good" means the button text equals kLockedCaption. So a locked-for-good window has a disabled button, and lockNow would go on to reset it to the login caption and re-enable it.

I'll keep the state in m_session and m_protected. One setSession sets the caption, the enabled flag and the editor colour, and it closes the finders whenever the user is not logged in or the window is protected. lockNow then returns unless sessionState() is LoggedIn and calls setSession(LoggedOut, isProtected()), which keeps protection in place. That makes the QPushButton include unneeded here. A test should check that lockNow leaves a locked-for-good window unchanged and that a protected window stays protected after locking.